The NFC programmer link offers only send, report and read. No way exists to check a batch of programmed drivers against the active settings slot. Each tag has to be read and compared by hand. Users want a verify button beside "read". It should read drivers one after another and show whether each one matches the active slot, with mismatches such as a different level or a read-write area that is too short. It must stay unavailable while the link is busy sending or reading.

Today TForm1 declares handlers for send, read and report. It keeps a lazily made ProgrammedDriverReportPanel, created by the first "report". RadioLinkBusyChanged disables send and read while the radio link runs a sequence. Verification fits the same pattern. I declare VerifyButtonClick and EndVerifyClick in a new section implemented in main_window_verify.cpp. I also declare VerifyModeChanged(bool) to react when verify mode turns on or off, and VerifyDriverShown(const TagVerification &) to display each result. Forward declarations of TVerifyPanel, VerifySession and TagVerification keep the header light. The panel and the session on Link are nullable pointers made on the first "verify", like the report panel, so startup does not pay for them.

Other pieces change alongside. The controls struct gets VerifyButton, and the layout splits the read row in half so it sits next to "read". RadioLinkBusyChanged also disables the verify button. Its comment should say the link counts as busy during verify mode too. The picture test should cover three states: waiting, a passing driver, and a failing driver whose tag holds another level and too short a read-write area. It should also check that ending verify mode works cleanly.